When a manual order is placed from the quotes and another new order is then opened, the order dialog still shows Buy or Sell checked from the previous order. Every new order should start with no direction chosen, whichever direction was used before, so the user has to pick Buy or Sell on purpose. This matters because a carried-over direction makes it easy to send an order the wrong way round without noticing. The order that was actually placed should still go out with the direction the user chose.

The dialog's constructor puts rbBuy and rbSell into a QButtonGroup kept only in a local, and its comment claims the group is exclusive only once one button is checked. FillDialog tries to clear the direction for each new order by turning off autoExclusive on each radio button, unchecking it and turning autoExclusive back on. That does nothing against the group: an exclusive QButtonGroup refuses to uncheck its checked button, and the button's own autoExclusive flag does not govern that. So once an order is sent with, say, Sell, the same dialog reused for the next order still has Sell checked.

I'll keep the group as a member, m_direction, so FillDialog can reach it. There it turns the group's exclusivity off, unchecks both buttons and turns exclusivity back on. Dropping the group or leaving it non-exclusive would also let both buttons clear, but it would give up the guarantee that at most one direction is chosen while the user is editing. The per-button autoExclusive toggling is the very thing that fails here, so I drop it. The constructor comment needs correcting too: it should say that at most one direction is chosen and that FillDialog clears both for every new order.

The test should open the dialog twice on one window. On the first showing it picks a direction, a quantity of 10 and the first group, then presses OK. The test checks that exactly one new line reaches the trans file and that the line carries the matching OPERATION. On the second showing it records whether each button is checked and cancels. It then asserts that the dialog was shown twice and that neither button is checked. The test runs once with a previous sale and once with a previous buy, because the group may hold onto whichever button was checked last.